The settings initialization builds its own file: URL for the local home.html through a private helper that has its own percent-encoding rules. The start/new page that InitSettings stores should come from the shell's home-page URL logic instead, so every part of the shell agrees on one start page.

Right now InitSettings builds the start page by calling LocalStartPageUrl(ExecutableFolder()). That helper prepends "file://" to PercentEncodeUtf8(programFolder + "home.html"). It relies on the folder being absolute, so the URL gets three slashes. It keeps letters, digits and ":/._()" and encodes everything else, even "-". The result is written to both "newpage" and "homepage". That is a second, separate definition of the home page URL. The shell's URL code probably has its own one, and the two can drift apart. So I'll set startPage from GetHomePageUrl(), which comes from shell/url/url_encoding.h. It appears to already return a WString, so the Utf8ToWide conversion is no longer needed. I still need to check how it builds the path.

After that, LocalStartPageUrl has no callers. I'm removing it from both the header and the source, along with the header's <string> include and the platform/percent_encoding.h include, unless something else in the file still uses them. Its test covered blanks, non-ASCII bytes and the "-" encoding. That test goes too. The escaping belongs to the shell's URL code now, and coverage there needs a check. The remaining tests should still confirm that "newpage" and "homepage" both get set.